The upload that runs without a window decides whether a report is certified by its own test, which is not the rule the certification window uses. A report can pass one and fail the other. Both paths should judge the name, title and date the same way, and the upload should say which entry is at fault.

Right now FrmSecComp::CmdYes_Click holds the rule inline. It counts a name or title as given when the text is not empty, so a single blank passes. It requires the date to pass isDate against the current year. The upload path in uploadOne uses a local isFilled, which rejects blank text, and it only checks that the date slot is filled, never that it reads as a date. So a blank-only name is refused there but certified by the window, and a nonsense date is certified there but refused by the window. I'll move the rule into field_rules as a small struct with per-entry flags, valid() and refusal(). The refusal text stays as it is, including the existing "Tite" spelling and the \r separators. The window keeps its first-refused focus and still stores the entries that pass. The upload then prints each refusal line before CertificationRequired.

isFilled has no other users, so it can go. A test should pin down three things. A single-space name counts as given. An unparseable date is refused by both paths. The refusal lines come out in the order name, title, date, and the text is empty when all three pass.